The window's print-dialog hook for tests is changing. It will no longer hand the test a QPrinter to fill in and a yes/no to return. Instead it describes what the dialog is being offered, such as its title, and gets back either the printer set-up the user chose or nothing for a cancel. That change also lets the print button in the new preview go through the same dialog. The calibration tests here still use the old form and will not build. They need to keep saying "the user accepts with these printer choices" as plainly as they do now, and still check what gets printed and recorded.

The calibration tests install a print dialog through `form.set_print_dialog` as a lambda that takes a `QPrinter&`, sets the PDF output format, a file name and a page layout, and returns true. The returned true is how a test says the user pressed OK. One test points the output at a file under `no/such/folder`, so the print fails and the test expects one message and no recorded calibration page. Another prints an A4 check page with 4.2 mm margins and expects no messages. A third sets 3.53 mm margins for the shrinking-printer net choices.

The hook's new shape is a callback that receives a `PrintDialogOffer` and returns `std::optional<PrinterSetUp>`, and the bool-returning lambdas no longer fit it. Each test could build the set-up value directly. That would spread the details of `PrinterSetUp` across every print test, here and in the stereogram, simulated-printer, CUPS queue and full-folder tests. It would also bury what each test actually says, which is the choices the user makes in the dialog. So I am putting a small pair of steps in a shared support header. `accepted_with` wraps the same printer-configuring body and answers the offer as accepted. `cancelled` answers with nothing and counts how often the dialog appeared. With these, the calibration tests only lose the trailing `return true` and gain the wrapper, and their bodies stay as they are.

The wrapper has to keep the existing behaviour intact. Whatever the body sets on the printer has to reach the job: the output format, the file name (including the unreachable folder) and the full page layout with its orientation and millimetre margins. Otherwise the failed-print test and the margin-sensitive checks would pass or fail for the wrong reason. Bodies that capture by reference must also still run at dialog time, not when the hook is installed. The CUPS tests read `pageRect` inside the body and depend on that. Every file that uses the hook also needs the new include.

A test of the wrapper should show that a print through it lands in the named PDF with the chosen page layout, and that a cancel prints nothing. The calibration tests' existing assertions already cover a lot of this: one message and no record for the failed print, an empty message list and a matching record for the check page, and the net choices for the shrinking printer. They should pass unchanged. The preview test elsewhere can then check that the preview's 印刷 button offers the dialog under the net's title.